The batch receiver now has a public entry point, but nothing measures it, so its speed cannot be compared with receiving the same packets one at a time. We also cannot see how either batch road, sending or receiving, scales as each fact carries more readings. That matters because the sender now remembers unit and state encodings across facts, and the receiver locks the context once per call. I want benchmarks for a 1000-packet receive call and for 1000-fact batches at several reading counts, sending and receiving, with a complexity fit against the reading count.

The benchmark file already covers the single-packet roads, such as BM_FusionDecompressJson, and the sender batch, through BM_PipelineBatch1000FactCheck and its siblings. The new qv_pipeline_receive_batch_v1 has no benchmark yet, so I have no number to hold against 1000 separate decompress calls. Nothing here varies the width of a fact either. The recent sender work threads an EncodingMemo through run_item and drops the per-item UTF-8 pass, and how much that helps should depend on how many readings each fact has.

For the first benchmark I reuse the existing stream. make_stream(1000) gives the texts. run_request(810006, t) and qv_fusion_run_json_v1 turn each text into a packet. I pack the packets in the layout the header documents: ctx_id as 8 bytes, flags 0, count 1000, root length 0, then each packet behind its 4-byte length. I give the receive context its own id, 810007, so it does not share state with the context the packets were made on. All of the building happens outside the timed loop, and the loop times only the receive call. The out buffer first serves as scratch for each packet and is later overwritten by the answers. That is harmless, because req owns its own copy. Items are counted as 1000 per iteration, which makes the throughput comparable with the sender batch benchmarks.

For the scaling benchmarks I build facts directly as blobs, not through JSON text. Each fact has the id "station" and the state "ok", and its timestamp steps by an hour. It has n readings named r0, r1 and so on, each with state "ok" and unit "hPa". The blob ends with twelve 0xff bytes. Each value is offset by 0.1 times i mod 7, so values change from fact to fact while units and states repeat. Repeating units and states is exactly the case the memo should make cheap. The compressor comes from a fixed 13-byte config and is created once in a function-local static, so every argument shares it. Each argument gets its own context id, 820000+n for sending and 830000+n and 840000+n for receiving, so no argument starts from another argument's learned state.

For the receive side of the scaling benchmarks I do not re-encode anything. I run the sender batch once and take its answer, which is the count followed by length-prefixed packets. I splice in the receive header, putting the root length of 0 between the count and the packets. This works because the receiver's per-packet framing is the same as the sender's output framing. Wide facts at n = 30 make larger packets, so this buffer is 1 << 23 rather than 1 << 22. The splice assumes the sender call succeeds. If it returned 0, len - 4 would go wrong, so the setup depends on the config and facts being valid.

Both scaling benchmarks run at n = 1, 3, 10 and 30, report SetComplexityN, and ask for an oN fit. If the fit is clearly worse than linear, something per-reading is costing more than it should.

Repeated iterations of a receive call hit the same context again and again. That is only meaningful if the answers stay stable across calls. The export-consistency test gains an entry for qv_pipeline_receive_batch_v1 with a full packet sent twice. That test pins down that the output is the same on every call, and it is what makes these timings comparable from one iteration to the next.